Startup is slower than it needs to be. The skin layouts and images that the first window builds are read from disk one at a time, each at the moment it is needed. The main window should appear sooner. Its layouts and pictures must look the same as they do now.

Today wWinMain creates the MainFrame and then calls Create right away. CLayoutBuilderUI::Load reads each layout through LoadFromFile only when it reaches it. CRendererUI::LoadImage reads each skin file the same way. So the first window waits on a chain of serial reads: main_frame.xml, the page layouts, the language files and the images they name. My plan is to start reading those files just before Create and let the window build use whatever is already read. Load falls back to LoadFromFile and LoadImage falls back to ReadSkinFile when nothing matches. I am placing this after the frame object exists and not at the top of wWinMain. Reading earlier would compete with library loading and would probably cost about as much as it saves. I am also not loading everything in the resource folder. The list is explicit with wildcards (MousePage_*, Languages\*.xml), so only what startup actually builds is read.

Some other things have to change with it. CXmlDocumentUI needs a Swap and a load from a full path so a parsed document can be handed over. RegisterLayoutControls should run once and not in every builder. _wcsicmp depends on locale, so name comparison needs a CompareNoCase that folds only A–Z and sorts the way _wcsicmp does in the C locale. A test should check that its sign matches _wcsicmp across mixed and non-ASCII inputs, and that null compares as empty. Images are taken from the preload only when no resource type is given. Anything not preloaded still has to load correctly.